The spindle bench and the logger test-run bench each set up the same automatic-mode test-run curve by hand: the default config key, automatic mode on, and a 15-point work curve. The two copies can drift apart. The benches should share one setup so both always measure against the same curve.

Right now both benches repeat the same setup before the run. They call SetActiveConfigKey with the two kConfigKeyDefault entries and set services::AutomaticActive() to 1, since the run keeps the curve set there. Then they reset WorkCurve and fill points 0 to 14 with Speed 200·(p+1), VoltageNoLoad 100·(p+1) and VoltageFullLoad 120·(p+1). I'll move this into the bench helper source next to PrepareMeasurement. I'll declare it in the helper header with a comment saying the curve runs from 200 to 3,000 rpm, and have both benches call it.

Order matters. In the logger bench, the config key used to be set before TypeCode = "0875", and now it will be set after. That looks harmless, but I should check that assigning TypeCode doesn't depend on the active key. The spindle bench file also has to include bench_windows.h. I'm not adding a parameter for the curve values because both callers want exactly the same ones. The benches themselves should confirm the run still sees the same curve.